A JSON-lines entry's fields do not always agree with what the other writers produce for the same entry. The JSON writer takes the full path as a separate string that each caller builds, often by joining a folder to the record's path tail. It reads every other field straight from the record. Once entries stop carrying their own full name, or a streamed scan knows only the folder, the JSON output can differ from the plain and coloured output. JSON output should read every field the same way the other writers do.

Today AppendEntryJson takes a record, a precomputed full path, a kind and the holding rule. For each field it uses the given path when the field is fiFullPath and otherwise calls record.Get(field), and it reads the size text from the record too. The callers each build the path themselves. The streaming writer joins the folder and entry->Record.PathTail() into Path_. PrintThenDelete passes texts.FullPath(entry). So the JSON path depends on each caller's own joining, and the other fields bypass the text reader entirely. That is the mismatch, and it gets worse as path tails move into the list's folder table.

I'll have the function take a TEntryTexts reader and the TListEntry, and get every field, fiFileSize included, through texts.Get(entry, field). Exact times still come from entry.Record, and Kind from entry.Kind. I could keep the fullPath argument and only route the other fields through the reader, but then two routes stay open. The streamed writer instead holds its own TEntryTexts, calls SetFolder(folder) per entry and passes *entry. PrintThenDelete passes its texts. The reader is non-const, probably because it fills a buffer when it joins a path. The header comment and the include of core/EntryTexts.h change with the signature.

The test should pin the full object for a non-UTF-8 name read under a "/d/" folder: the FileNameBytes and FullPathBytes fields, size, the three UTC times and Kind. It should also check that an empty entry gives only {"Kind":"file"}, and {"Kind":"folder"} once its Kind is set to Folder.